Each benchmark program carries its own copy of the code that reads memory figures from /proc/self/status. The copies have drifted apart: one expects the key without its trailing colon, one hard-codes the peak-memory key and its length, and the others take the key with the colon. I want every bench to read memory figures through one shared routine with a single calling convention. Then a fix or change happens once, and the peak and resident numbers the benches print are measured the same way everywhere.

Today the catalogue-walk bench, the compaction bench, the query bench, the export bench and the import bench each scan /proc/self/status line by line. Each returns the number after the first line that starts with a given key, or 0 if no line matches. The names differ: statusKb, peakResidentKb, residentKb. So do the conventions. The query bench's statusKb adds ":" itself and is called with "VmHWM". The export bench's peakResidentKb is fixed to "VmHWM:" and cuts at offset 6. The rest pass the full prefix, such as "VmHWM:" or "VmRSS:". Nothing is wrong with the numbers yet, but five copies with three conventions invite a silent mismatch, for example a key passed without a colon to a function that does not add one.

I'll put one statusKb in a dagl::bench namespace in a header the benches include, and settle on the convention most copies already use: the caller passes the key with its colon. The colon matters, because a bare prefix could match a longer key that starts with the same letters. The query bench's call becomes "VmHWM:". The export bench's peakResidentKb and the import bench's residentKb go away, and their call sites switch to the shared function with "VmHWM:" and "VmRSS:". The export bench's resetPeak stays local, because only that bench writes to clear_refs. I still need to check that the build links each bench against the new header's location.

The shared routine should keep the old behaviour: it parses the leading integer after the key, where std::stol skips the spaces and stops before " kB", and it returns 0 when no line matches. A small test should check that VmHWM and VmRSS give positive values on Linux, that an unknown key gives 0, and that "VmHWM:" does not pick up some other line.